When an app takes a canvas over only part of a control with GetCanvasN and draws text on it, the simulator renders that text at the wrong place and lets it spill past the part it was drawn on. On a real device the drawing stays inside that part of the control. Partial canvases should render in the right spot and be cut to their area.

Separately, the button text margin is hard-coded where the text is drawn, so it can drift from the margin the button reports about itself. Both should come from the same value.

Today the renderer clips once to the control's box and then draws every text run of each canvas "text" op at its rect, offset from the control origin. The run rects are in the control's coordinates only if the canvas began at the control's origin. For a canvas over a sub-rectangle, the show handler in Control::GetCanvasN copies the ops unchanged, so they stay in the part's coordinates. I'll have the handler move rects, points and runs by the part's origin, mark each op clipped, and store the part's bounds. DescribeTo then writes a "clip" rect. In the renderer, each text op gets a save and restore. When "clip" is a four-element array, I add a rectangle at the control origin plus the clip and clip to it. Ops without a clip, which come from full-control canvases, still draw exactly as before.

Nesting the save inside the outer clip keeps the control bound in force as well. For the button, I'll move the Scaled(16) padding into UiDetail::ButtonTextMargin, which Button::DescribeTo also reports as "textMargin". A test should cover two things. First, text from a partial canvas lands offset by the part's origin and is cut at the part's edge. Second, a full-size canvas renders unchanged.